Two tests in the hosted machine file tests do more than their names say. Each ends by loading a whole machine through hosted::Machine: one from plain machine files, one with a Windows link inside a drive folder. Those checks sit apart from what the tests are about and tie this file to the full machine loader. The tests should check only what they name and stay small and focused.

MachineFiles.DirectoriesAndFifosInPlaceOfMachineFilesAreInvalidData ends by making a scratch machine with a machine.json holding "{}", a registry.reg holding only the signature and an empty journal.jsonl. It then expects hosted::Machine::load to succeed and unloads it. DriveLinks.ADriveFolderThatIsALinkIsRefusedAndNothingIsCreatedOutside ends the same way: it makes a directory symlink to "\??\D:\data" inside drives/D, loads the machine, and expects drives/C/Windows/System32 to exist afterwards. Neither tail is about refused directories, fifos or drive-folder links. They are the only reason this file includes Machine.h and needs Machine::load and Machine::unload. The other tests here go through runs and JsonLines.

I will drop both tails and the Machine.h include, so each test checks only its named refusal. A link inside a drive is still meant to be accepted, because it is a Windows link for the layer to resolve. I will change the DriveLinks comment to say so and note that the demo machine has such links. Loading a clean machine and creating the default System32 folder probably have coverage in the machine-level tests, but that needs a look before I rely on it. Nothing else in this file should change. The refusal loops over "drives/C" and "drives" keep asserting that nothing appears outside, and the fifo and directory cases keep asserting the invalid-data output.